The Python trace object exposes changed_at, changed_at_scope, transitions, snapshot and snapshot_scope. Today every one of them raises NotImplementedError saying the feature is "not available yet". Users need them to work. The change queries should return which signals changed at an index, with their old and new values. transitions should return the index, old value and new value for each change of one named signal. The snapshot calls should return a dict of every signal's value at an index, either across the whole trace or limited to one scope with the scope prefix left off the keys.

Right now each of the five TARN_METHOD bodies throws away nargs and kwnames and calls a local not_yet helper. That helper sets NotImplementedError and returns nullptr. The evaluation side already has changed_at, changed_at_scope and transitions in eval/changes.h. So the missing piece is only the binding: parse the arguments, call into eval, and turn the records into Python objects. I'll use the same TARN_ARGS / arg_index / arg_str / guarded pattern that the search and stats bindings use, so errors and C++ exceptions behave the same way across the module.

Both record types carry old_value and new_value. ChangeRecord puts a name first and TransitionRecord puts an index first. The cleanest shape is one helper, change_tuple, that builds (first, old, new) and takes ownership of `first`. A templated records_to_py then takes a callable that makes the first element. That way the list-building and the error unwinding exist in one place. changed_at and changed_at_scope pass name_to_py, and transitions passes PyLong_FromUnsignedLongLong of the index. Reference handling needs care. If `first` fails I return at once. If the first value conversion fails I skip the second one. On any failure I drop whatever was already built. The list is preallocated, and filling it with PyList_SET_ITEM is fine because a failure drops the whole list.

For snapshots there is no eval entry point, so I go straight over t.signal_names(). I keep the names that begin with the prefix and skip any name without a signal_id. That matters because names can be unmapped, and names can alias the same id. I find the value through the column: column(*id) and then find_run(index). If there is no column, or the run is npos, the value is None. Otherwise I use run_to_py, which avoids building a SignalValue for every signal. The key is the name with the prefix cut off. snapshot passes an empty prefix. snapshot_scope builds scope + '.', so a scope "top" matches "top.a" but not "topx.a", and the key comes out as "a". In the dict loop I release key and val whichever way it goes, and treat a failed PyDict_SetItem like a failed conversion.

Edge cases: an alias that shares an id with another name produces its own key with the same value, which seems right for a name-keyed dict. A mapped id that has no column at all, as in the "top.empty" case, gives None instead of failing. An index past the end relies on find_run returning npos, though I still need to check how find_run handles indices beyond the last run. The NaN and Str/Wide equality rules sit in eval, not here.

Other files need the same treatment. The find/expression and stats binding files carry their own not_yet stubs, and those want implementing alongside this one. I need args.h, convert.h and lists.h included here for TARN_ARGS, name_to_py, value_to_py and run_to_py. Once all five methods are real, the not_yet helper goes away.

Tests: the C++ side should check that the change walks agree with the per-index definitions across all value kinds. On the Python side I want tests on the tuple shapes and element order. I also want to check that snapshot_scope strips the prefix and never matches a sibling scope whose name only starts the same way, and that signals with no value are None. Argument errors should be the usual TypeError for a wrong or missing index or scope.